Today the field calculator's formatting rules sit inside larger routines and cannot be used or tested on their own. These are: how a value is shown through a date picture or a number picture, the data member name a FILLIN field reads, and which formatting a result inherits from MERGEFORMAT or CHARFORMAT. Checking any of them means building a whole field instruction and reader. I want each rule reachable as its own class-level operation, so it can be reused and tested directly. What documents produce must not change, including the Norwegian error texts for values that are not dates or numbers.

Right now FormatFieldValue does everything in one body. It reads the \@ and \# switches and passes both through QuotedEscapes. It returns nothing for an empty or null value, or for empty text. Then it either parses text as a date with TryTextToDateTime or as a number with TryTextToNumber, or it takes ToDouble of a non-text value, and formats with the Norwegian settings. A text that fails to parse throws EConvertError with "er ikke en dato" or "er ikke et tall". Elsewhere, ComputeWord builds the FILLIN lookup name inline from a fixed prefix and fieldReader.Number. WriteResult works out the formatting prefix itself: the first run of the old fldrslt for MERGEFORMAT, else the first run of fldinst for CHARFORMAT, else nothing.

The trouble is only that none of these rules can be called alone. I will pull each one out as a static member. The date and number paths each become a function that takes a raw picture and a Variant. It parses or converts the value, throwing the same EConvertError messages, then unescapes the picture with QuotedEscapes and formats it. The FILLIN name becomes a small function of the number, and ComputeWord calls it. The prefix choice becomes a function of the instruction and the field reader. WriteResult then reduces to balancing that prefix plus the text into fldrslt. I will comment each one in the header, including that a backslash makes the next picture character literal, as in "dd\.MM\.yyyy".

I could have kept the escape handling in FormatFieldValue and passed already-unescaped pictures to the helpers. The point, though, is that a caller with just a picture string gets the same result as a field would. So the helpers own the unescaping, and FormatFieldValue hands them the raw switch values. One side effect needs a look. The emptiness test that picks the date branch over the number branch now runs on the raw switch value, not on the unescaped one. If QuotedEscapes can ever turn a non-empty picture into an empty one, the branch taken could differ. Probably it cannot, but I want to check it before relying on it.

The edge cases stay where they were. The empty or null early return is still in FormatFieldValue, ahead of both helpers, so the helpers never see an empty value from a field. A direct caller, though, could pass empty text and would get the conversion error. That seems right for a function that is asked to format a date. The helpers recompute the value's text themselves, which repeats one ValueText call but keeps them self-contained. The varDate default path and the fallback to the value's own text stay inline, since they depend on no picture. ApplyResultFormat still checks MERGEFORMAT before CHARFORMAT and still tolerates a missing fldrslt or fldinst by reading an empty string.

The header gets the four new static declarations. In the same class header, TCompatibleFieldCalculator's boolean flag for the script "text" object gives way to a held TextObject reference. That belongs to the script work, not to this extraction, so I leave it out of my reasoning about formatting.

Tests should call the helpers directly. A date picture with escaped dots should format a known date. Text that is not a date should raise EConvertError naming the text. A number picture should parse Norwegian decimal-comma text and reject garbage. FillInName should give the prefixed name for a given number. ApplyResultFormat should prefer MERGEFORMAT, fall back to CHARFORMAT, and return empty when neither switch is present or the source group is missing. A few end-to-end field conversions should stay byte-identical.